The C++ sources, tests included, are not laid out consistently. Wrapping, alignment and blank lines vary from file to file. The codebase should follow one formatting style everywhere, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this test file the setup waits for focus with a `driver_->WaitUntil` call split over two lines, and a stray blank line follows the first include. The call fits within the wider line limit the rest of the project is moving to, so it belongs on one line, and the blank line should go. Other sources get the same treatment. Long argument lists are refilled to the wider limit. Binary operators such as `||`, `&&`, `==` and `+` move to the start of continuation lines. Function opening braces go on their own line. Aligned tables and trailing comments are realigned.

I am running a formatter over the whole tree rather than fixing files by hand, so the style stays uniform and is easy to keep. Nothing semantic may change, though the spacing inside the `Component* Form::*` specialization does. The existing tests should pass unchanged, which is the check that nothing moved.